The point-in-polygon test in station_location works out each part's first and last point index inline. It repeats the same off-by-one-prone arithmetic that the area and centroid code uses. The ring bounds of a polygon part should be defined in one place, so the two users cannot drift apart.

Today station_location loops over a polygon's parts and finds each part's point range itself. The first point is part[k]. The last is part[k+1] - 1 when another part follows, or num_points for the final part. The edge loop then runs v from first to last - 1 and pairs points v-1 and v in zero-based storage, so each edge joins points j and j+1 in one-based terms. areas_and_centroids repeats exactly the same expression. The ring convention (the last point repeats the first, and indices are one-based) is implicit and copied. If one copy ever changes its bound, the centroids and the station lookup would disagree about where a part ends.

I am putting part_first and part_last on polygon_type. I am not adding a shared free helper in one caller's file, because the bounds are a property of the shape record and both files already hold a polygon_type. A comment there states the ring convention. The behaviour must stay identical. A test should pin down that a multi-part polygon, including a hole and the final part ending at num_points, gives the same station hits and crossing counts as before.